When the pointer moves over the column header of a list view on Form1, the hover does not follow it the way it does over the list's rows, so the hover state goes stale there. The header should count as part of its list, and the appearance test should prove this for ListView2's header.

Form1 wires hover through PointerMovement for the buttons, the form and Frame1. The three list views are only connected through ListView::mouseMove. That signal probably fires for the rows alone, so a move over the header viewport reaches none of the list handlers. Worse, the form stops movements from travelling on to the frame or window behind a control. I will give each list's header()->viewport() its own PointerMovement that calls the same ListViewN_MouseMove handler. I will gather the three lists and their handlers into a small table of pairs, so the mouseMove connection and the header hookup live in one loop and can't drift apart. I am hooking the header's viewport and not the header widget itself, which is probably where the mouse events land. Still, that needs a check against how PointerMovement filters events.

In the test, hoverFollowsTheControlUnderThePointer finds targets with findChild by name. The header has no object name, so I will add a row called "ListView2's header", with the control "ListView2 header", and map it to form.ListView2->header(). That needs QHeaderView included in both files. The expected pointer is PointerStandard, the same as for the list itself. The test takes an uncovered point of the target, so a point inside the header should work. I should confirm that such a point lands on the header's viewport.